While the missing line tables are being collected, the user's "count words while loading" setting reads as off. The collection lets messages run, so the frame's menu shows the wrong state in that window. The setting should keep its value throughout, and the partial read should still stay out of the corpus word table.

Right now PrepareLineTables saves corpus.CountWordsWhileLoading, forces it to false, and restores it through a scope guard when it returns. The reason is sound: only texts lacking a line table get read, so counting their words into the corpus word table would give a table that covers part of the corpus. The trouble is that the collection pumps messages. Anything that runs in that window, such as the frame's menu, reads the user's setting as off even though the user never changed it. Toggling a user setting to steer one internal pass is the root problem.

Instead, I'll let the caller state its intent on the TCollectRequest with a field, IntoCorpusWordTable, which PrepareLineTables sets to false. TCollectPass::Run will then create and feed the corpus word table only when both the request allows it and CountWordsWhileLoading is set. Every other caller has to keep its current behaviour, so I need to check they leave the field at true. The test posts a task through host.Post that reads CountWordsWhileLoading while the collection is letting messages run, and checks that it is still true.